Several benchmark programs each carry their own copy of the same small helper that builds a song collection of a given size once and caches it. The duplicates should collapse into one shared helper, so the caching behaviour is defined in a single place and stays consistent across benchmarks.

In this file, SongCollection(count) keeps a function-local static std::map from size to cBenchCollection. It builds an entry with MakeBenchCollection on the first request for a size and returns a reference to it afterwards. cListWindow then walks that collection's Rows into DisplayedSongs. The sort benchmarks and the status-bar benchmarks have the same body under the name Collection. Three copies can drift apart, and each one is only reachable from its own file.

I am moving the helper next to MakeBenchCollection in the shared header as an inline CachedBenchCollection. That header now has to include <map>. Because the function is inline, its static map is one object per program, which matches "built once per benchmark program". Each caller is switched to the new name, and the local copies are deleted. std::map does not invalidate references when it inserts, so the returned references stay valid as before. No test is needed beyond the benchmarks still building and using the same collection for a given size.